The mouse cursor is currently stamped into the back buffer and later restored from a saved copy. That breaks any frame composed only in part. The cursor should appear only on the shown screen. This frame-capture tool must still record title and game frames that show the cursor at the mouse position.

Right now Draw_Frames draws the cursor in two ways. The title loop calls Cursor_Draw, which saves the area under the cursor before drawing. The game loop calls Cursor_Draw_Unsaved. In both loops Grab then takes the frame. The cursor is moving out of the back buffer: the save surface and the saved X and Y go away, and the display code draws the arrow over Primary_Surface when it presents. So both helpers disappear and this tool needs its own way to get the arrow into its frames.

The simplest fix is a direct Sprite_Draw of the "mouse_cursor" sprite into Back_Buffer at Mouse_X and Mouse_Y. Main_Menu_Draw and Game_Draw_Picture repaint the picture every iteration, so nothing needs restoring afterwards. I could instead end the frame and grab the primary surface, but that would also capture the on-screen notice and tie the tool to how presentation works. The benchmarks make the same replacement, so the behaviour stays consistent.

Some points still need a look. Grab probably reads Back_Buffer, and I should confirm that. The present-time drawing checks that the sprite has a surface, but the direct call does not, so I should check how Sprite_Draw handles a sprite whose surface is missing. A test should confirm that the captured title and game frames carry the cursor pixels at the mouse position.